All of our message texts are in Chinese, yet the standard buttons on Qt message boxes (such as OK) still come out in English, so every dialog mixes two languages. The standard buttons should use Qt's own Simplified Chinese translations so the dialogs read consistently.

Right now this file handles window services: the application title, message boxes, and file dialogs. Nothing in it installs a translator, so QMessageBox falls back to Qt's built-in English for its standard buttons. Qt already ships Simplified Chinese for those buttons in its qtbase translation catalogue. Loading that catalogue is enough, and it beats relabelling buttons in each dialog. I'll load it for a fixed zh_CN locale rather than the system locale, because our own strings are always Chinese and the buttons should match them whatever the user's environment.

The loader should install the translator only once and keep it alive for the whole process. A static pointer released from a unique_ptr, and installed only after a successful load, does both. If the catalogue is missing (on Debian it comes in qt6-translations-l10n), the loader returns false and the app falls back to English buttons. SpeedTestApp calls it right after it creates the QApplication. A test should probably check that a message box's OK button reads "确定" when the catalogue is present.